The File menu's EXIF entry and the EXIF entry in the picture popup menu do nothing when chosen in the main window. Picking either one should open the EXIF data view for the current picture, so users can read a photo's metadata from the menus.

In MDIFormMain::connectMenus, menu object names are bound to handlers through on(...). Help, view, and window actions are bound there, but no binding exists for mnuFileEXIF or mnuPopupFileExif. So those actions probably fire into nothing. The EXIF display already exists as subShowExifData in the output module, and frmExif.h is not included yet. I will include that header and bind both names to lambdas that call subShowExifData. The lambdas capture nothing, like the window-menu bindings, because the function is free-standing and does not need this. I will not add a member _Click wrapper, since it would only forward the call.

The popup name uses different casing ("Exif" rather than "EXIF"). I need to check the exact object names in the menu definitions, because a mismatch silently drops the binding. A related test file now includes ExifFixtures.h directly instead of through the output/ path, so that include path also needs to resolve. A test should check that triggering either action calls subShowExifData, and should say what happens when no picture is open.